The test sources don't follow the project's formatting style. Some one-line function definitions stay on a single line, and some expectations run past the column limit. The tests should be reformatted to the house style so that automated format checks pass and reviews stay free of formatting noise. Test behaviour must not change.

Two spots in this test file break the formatter's rules. The helper Msg puts its whole body on one line. In DescribeElementAndShortLabel, one EXPECT_EQ that compares DescribeElement(kSubjects, 0) against a Cp1252 string runs past the line limit. The other test files have the same problems: one-line constexpr helpers, crammed case labels in switches, long initializer lists and long assertions. So this is a repository-wide pass with the formatter's settings, not a hand edit of one file. That gives a consistent result and keeps the next formatter run from undoing the work.

The main risk is changing meaning by accident. I must leave string literals untouched, especially the Cp1252 text with its exact trailing spaces and "\n", because the tests compare bytes. Only whitespace and line breaks may move. No new test is needed. The existing suite should compile and give the same results before and after, and a format check should then report no differences.